The status bar's count of people on the active map is worked out separately from the per-map counts in the map list, so the two figures can disagree. People with no map of their own should count toward the first map in both places. Counting should also avoid allocating a string per person.

Right now `peoplePerMap` keys an `unordered_map<std::string, int>` by map name. For each person it reads the `GenoMap` attribute off `Position` and builds a `std::string`, falling back to `firstMapName()` when the attribute is empty. That is an allocation per person. Meanwhile `countPeople` in the status code runs its own loop comparing `doc.mapOf(person)` with the active map. That is a second rule for "which map is this person on", and it probably does not match in every case. I'll make `countPeople` call `peoplePerMap(doc, {counts.map}).front()` so there is one definition.

Inside `peoplePerMap` I'll key by `std::string_view` straight into the tree, which is fine because the document is const for the call. People without a name all go in one empty-view bucket, so I don't resolve the first map per person. When answering, a requested name equal to `first` gets its own count plus that bucket. An explicit empty attribute and a missing `Position` land in the same bucket, as they did before. A test should pin down four things: unplaced people count toward the first map, explicit first-map people aren't lost, unknown names give 0, and the status bar matches the list.